The engine always reads the machine's monotonic clock, so frame deltas, application time and fixed-step counts change with how fast the host runs. Tests and reproducible runs cannot get exact, predictable ticks. Users should be able to give the engine, through its configuration, a clock of their own that fully determines the timing of each frame.

Right now the Engine constructor copies the config and sets up the window rect, and the simulation clock is always tied to monotonic_ns. Because of that, the delta_time, application_time and fixed_tick values a scene receives follow real elapsed time. Any test that checks them exactly would be flaky. My plan is to add an optional time_source to EngineConfig, a std::function<uint64_t()> returning nanoseconds, which needs <functional>. The engine will build m_clock from that function when it is set and fall back to TimeSource(monotonic_ns) when it is empty, so existing callers behave as before. A configurable function is simpler than a mockable clock interface or a test-only hook, and it keeps to the plain-struct style of the config. I still need to check how m_clock declares its type and where it is read.

The test uses a counter that starts at 1 s and adds 20 ms on every read. It runs until the scene quits at tick 3 and expects four ticks. For each tick k it checks that delta_time is exactly 20 ms, that application_time is 20 ms times (k+1), which means the first read becomes the zero point, and that fixed_tick is k+1. Since 20 ms is longer than the 1/60 s fixed step, every frame should get one fixed tick. The exact float comparisons only hold if the engine reads the clock exactly once per frame after its baseline read and converts the values the same way. I still need to confirm that this is how the loop works.